When a camera is recorded by a schedule, the operator should see the red record mark on every view of that camera. Changing the live grid to 9 or 16 panes moves the panes to the sub-stream, and nothing records the sub-stream. The alarm window and the map's pop-up can also show the camera beside a pane on the sub-stream. In all of these views the mark should still be shown. The schedule should also keep recording the main stream without restarting. Today no end-to-end test checks this, so a view that silently drops the mark, or a recording that changes stream, would go unnoticed.

The road test file has one test that checks the record mark on a lost stream. It writes a RecInfo.xml and a Recover.xml that name only Gate in pane 0. It opens the map's pop-up and raises the Alarm Action window with code written inline, using lambdas for each view's rectangle and a literal `red == 36` check for the dot. The new check needs all of this again at a different layout, and copying it would double the fragile geometry. So I am moving it into fixture members: `OpenTheMapPopUp`, `RaiseTheAlarmWindow`, `PopUpView`, `AlarmView`, `AlarmList` and `ShowsRecordMark`. The existing test then calls these and keeps its steps and assertions.

The config writer needs to take a list of cameras. With two cameras, the switch to 9 panes can be counted precisely: "switch main-stream to sub-stream" should appear exactly twice, and later "switch sub-stream to main-stream" twice. Each camera gets a `<Dev>` entry in the scheme and a `SurStauts` line with its own `WndNo`. `StartRecordingTheCamera` becomes a thin wrapper that writes Gate alone, so the older test behaves as before.

The scenario follows the path that exposes the sub-stream problem. It starts at 4 panes on the main stream, goes to 9 panes (sub-stream), then 16 panes (no switch, confirmed by "display mode. mode=16"), then back to 4. At each step both panes must play and show the dot. The 9-pane key sequence has four Downs, fitting between the existing one-Down and five-Down entries. While the layout is at 9 panes, I raise the alarm window and open the map pop-up. Both sit beside a pane on the sub-stream, which is where a mark tied to the shown stream would go missing. I close each of them with a click and Escape, and wait for them to disappear before changing layout. Otherwise a leftover window could cover the panes or take the pane menu's keys.

The mark alone does not prove what is being recorded. A fix that made the sub-stream record, or restarted the recording on every switch, would also show dots. So the test requires the "start record success" count to still be 2 at the end. After `EndProgram`, so the files are closed, it walks each camera's record folder. It expects exactly one .avi per camera, with a 640x360 picture as ffprobe reports it; the sub-stream is 320x180. ffprobe is run through QProcess with a timeout, and the failure is returned as a string so it appears in the assertion message. Comparing the picture size checks the stream actually written to disk, which a log line does not.

Another option is to rely only on the unit test that checks the mark across both stream objects. That test pins down the logic: setting the mark from the recording thread, clearing it when the stream is lost, and a view created while the camera records. It cannot catch a layout switch that rebuilds players or loses the mark on a real display, so the road test is still needed.

Possible edge cases: the 16-pane step must not trigger a second switch. The return to 4 panes must bring back the main stream while the scheme keeps one recording. There is also the single-file expectation to watch. With RecFileTime at 600 it should hold for a run of normal length, but I will check that it is not fragile.